The simulated camera's check that the receiver asks again for every packet it lost is counted from the wrong side. A dropped packet only counts as covered once the camera has actually sent it again. When the receiver asks for a packet the camera no longer keeps, the drop still looks unasked for, and the capture test blames the receiver for a gap it did request. The tally should record what the receiver asked for, whole ranges included, whether or not the camera could answer. It should still report packets actually resent and flag frames the receiver overran.

Today `ResendTally::resent(blockId, packetId)` is called from `serveResends` for each packet that goes out again. That means parsing the GVSP header of every packet sent again. It marks the matching drop in the frame's `resent` flags, or sets `overrun` if that packet was never dropped. `droppedNotResent` counts the drops still unflagged. The problem is that a request only turns into resent packets if the camera still keeps them. A request for an evicted packet leaves its drop unflagged, so the test reports it as never asked for, which is wrong.

So I will record the request itself. In `requestResend`, once the command parses and is for stream channel 0, I call a new `asked(blockId, first, last)` before handing the request to `resends`. `asked` finds the dropped ids inside the range using lower_bound and upper_bound on the sorted `dropped` vector, and marks them in a renamed `asked` vector. If the range holds more ids than it matched, some were never dropped and the receiver lost them itself, so `overrun` is set. I compute the range size in 64 bits so that a range covering all 32-bit ids cannot wrap. An inverted range (last < first) is ignored. `resent()` becomes a plain counter under the mutex, so `packetsResent` keeps its meaning without parsing headers, and the Gvsp include can go. `find` only served `frame`, so I fold it in. `droppedNotResent` becomes `droppedNotAskedFor` in the tally, in `SimulatedCamera` and in its header comment. The comment on `packetsResent` should say it counts only packets the camera still kept. The capture test's call and comment change to match.

One edge case: asking for a frame that had no drops now creates a frame entry marked overrun. That entry can push an old frame out once `MaxFrames` is reached. That is how it behaved before as well.

The unit test should pin down several things. Repeated asks must be harmless. `packetsResent` must be independent of asks. Wraparound block ranges must still count correctly. A range 2..4 over drops 2 and 4 must clear both but overrun the frame. A lone ask for a packet that was never dropped must overrun. Overrun frames and their neighbours must be excluded, while a frame two away is still counted.